The equality index that the virtual table builds on first use keeps a copy of every distinct key string, and a separate vector of record numbers for each key, in a hash map. On large tables, and especially on multi-column keys, this costs far more memory and build time than the record numbers it exists to hold. I want the equality index to be much leaner to build and keep. Equality and rowid lookups must still return the right rows in file order. Scans and range scans must not change.

Today the cursor walks a lookup through `rows`, a pointer to a `std::vector<uint32_t>`, and `rowPos`, an index into it. For an equality plan `xFilter` points `rows` at the vector that `AdtEqIndex::find` returns, or at a function-local static empty vector. For a rowid plan it fills the cursor's own one-element vector `one` and points `rows` at that. `settle` and `xNext` test `rows` for null to tell a list walk from a scan. So the cursor's whole notion of "list" is bound to the index storing a vector per key.

The cost lies in that storage: an `unordered_map<std::string, std::vector<uint32_t>>`, which holds a key string and a small heap vector for every distinct value. I am reworking the index into two parallel sorted arrays, a 64-bit hash of the key and the record number, ordered by hash and then by record. A lookup becomes an `equal_range` on the hashes and yields a span of record numbers. Records of one hash stay in file order. The catch is that different keys can share a hash, so a span may include foreign records. That is only acceptable if SQLite re-tests the equality constraints on every row. The header comment will say so. I still need to check that `xBestIndex` does not set `omit` on the constraints it serves with this index, because otherwise collisions would leak wrong rows.

Since `find` will no longer hand back a vector, the cursor should walk a plain pointer range: a `listed` flag plus `listAt` and `listEnd`. I could keep a vector and copy the span into it, but that allocates on every lookup, which defeats the purpose. A pointer pair also unifies the cases nicely. The rowid plan stores its single record in a `uint32_t one` member and points the range at it, one past for the end. That works because the cursor object does not move while it lives. The spans of an equality lookup point into the index's `m_records`, which the vtab owns in `vtab->equal` and keeps across filters, so they stay valid for the cursor's walk.

I need a separate `listed` flag rather than testing the pointer for null. An empty result is now simply `listAt == listEnd`, and both may be null. Those cases are a rowid that is not an integer, out of range, or deleted, and an equality plan whose arguments are not usable. Each sets `listed` and leaves the null range, so `settle` reports eof at once instead of falling through to a table scan. `xFilter` has to reset `listed`, `listAt` and `listEnd` along with the other cursor state. `xNext` advances `listAt` when `listed` is set and keeps giving `ranged` first priority.

Nothing else in the cursor changes. The range plan still walks `entry` to `entryEnd`, and a plain scan still skips deleted records through `settle`. The index build in the other file gathers hash and record pairs, sorts them, and splits them into the two arrays. Its constructor drops the map, and the header loses `<unordered_map>`.

Tests should pin down several behaviours. Equality on one column and on several columns must return exactly the matching rows, in file order, including keys with many duplicates. A value absent from the table must give no rows. Rowid lookups must give one row, and no row for 0, for a rowid past the count, for a deleted record, and for a non-integer argument. Calling a filter again on the same cursor, for example in a join's inner loop, must not carry state over from the previous lookup.